When the reader search tries a serial port that exists but cannot be opened, for example because another program holds it, the user gets no useful explanation. A port that is refused should show its reason briefly during the search, like the other per-port texts. If the whole search ends without finding a reader, that reason should be told once, as a warning, before the connection dialog appears. A port that simply does not exist should stay silent. The parallel-port "no access" advice should also be checked word for word, including when the tests run as root.

Right now this test file has no case for a serial port that is present but refused. The USB search tests cover a missing reader, an adapter with no reader behind it, and success. The Linux port-access test checks the parallel-port denial only inside `if (::geteuid() != 0)`. So under root it checks nothing, and otherwise it only looks for the substring "группу lp". On the Qt side the serial line tests only assert that `LastErrorText()` is non-empty. Nothing pins what a refused port actually says, or whether the search passes it on to the user.

The open-failure wording is moving into one shared place. `AccessAdvice` now just calls `ParallelOpenFailureText(ClassifyOpenError(error), ...)`, and serial lines expose an `OpenFailure()` kind with texts from `SerialOpenFailureText`. With that in place, the search can probably tell a busy or denied port apart from a missing one. It should report the first kind and stay quiet about the second. The tests here should state that behaviour exactly, using the same text builder, so the search and the command-line tool cannot drift apart.

For the busy case I hold the adapter's pseudo-terminal open with a real `PosixSerialLine` instead of faking a failure. The saved port is COM1 and `SetMaxCom(2)`, with COM2 pointing at a path that does not exist. COM1 is tried twice, first as the saved port and then as a candidate. Each try should show "searching" and then the busy text. COM2 shows only "searching", and the search ends with `kReaderNotFound`. I expect the pauses to be 400, 1000, 400, 1000, 400: the one-second pause after each busy text is what "shown for a second" means. There should be exactly one message, with a Warning icon, even though COM1 failed twice. To prove it comes before the dialog, I give `ScriptedDialog` an `onChoose` hook that records "dialog" in the prompter's event list. The last two events must then be the busy message followed by "dialog".

After the holder goes out of scope, a second `ConnectReader()` must connect. It must not add a message, so a stale reason is never repeated. For the parallel port I drop the root guard. I create the device file with no permissions and run `OpenDriver` inside `test::AsOrdinaryUser`. That helper forks, becomes nobody when running as root, and returns either "active" or `LastError()`. I then compare the whole sentence, with `std::strerror(EACCES)` in it. Root would otherwise ignore the file mode, and a skipped check hides regressions.

Both new checks build expected texts with `std::strerror`, so this file needs `<cstring>`. The shared support header needs the fork and pipe helper, the dialog hook, and the `PortFailure` include. The command-line test gets a matching busy case and the Qt serial line tests get matching busy and permission cases, so each front end is pinned to the same wording.